The worst-file read and load benchmarks report both a time per run and the peak memory of a run, but each timed iteration also resets and reads the process's memory high-water mark. That bookkeeping is counted in the reported times, so the timings include work that is not the read or load being measured. I want the timed loops to cover only reading or loading the file, while `file_MB` and `peak_MB` are still reported as before. When a load fails, the benchmark should stop cleanly and not go on to a memory measurement that would fail too.

Right now `ReadWorstFileAlone` and `LoadWorstFile` build a `PeakMemory` inside every iteration of the `for (auto _ : state)` loop. They read `memory.megabytes()` in the same iteration and keep the largest value in `peak`. So the reset of the kernel's high-water mark and the read-back both run inside the timed region on every iteration. Whatever they cost is charged to the file read or the snapshot load. In `LoadWorstFile` a failed `SnapshotFile::load` calls `SkipWithError` and then `break`s, so the code after the loop still runs and still sets the counters.

Each run does the same work on the same file, so I expect the peak of one run to stand for all of them. Taking a max over every iteration adds nothing but overhead. My plan is a small `peakOf` helper. It takes a callable, creates `PeakMemory`, runs the callable once, and returns the megabytes. I call it after the timed loop. I also move the read into a `readAll` function and the load into a lambda, so the timed body and the measured body are the same code and cannot drift apart. I'm keeping `PeakMemory` as the way to measure. I'm only moving where it runs, and I'm extending its comment to say why a reset is needed at all: the kernel keeps the peak even after the memory has been freed.

On a failed load I now `return` straight after `SkipWithError`, so nothing tries to load again for the memory figure. The `error` string is declared outside the lambda so the loop can report it. One extra untimed run per benchmark adds some wall time, which is acceptable. To check the result, both benchmarks should still report `file_MB` and `peak_MB`, the peak values should be in line with the file sizes, and the timings should no longer include the measurement overhead.